The ingredient editor mishandles Calories worked out from macronutrients. When another program has stored a value that makes the sum come out below 0, leaving the macronutrient box the user just typed in is refused. The user is stuck in a box whose text is fine, because the real cause sits in a different box. Also, a figure that a calculation put into a box, and that the user never typed, is not held to the figure rule when saving, so a bad number can reach the record. Leaving should let the user move on to fix the real cause, and saving should refuse anything the rule refuses, naming the box.

Today `takeNumberBox` treats any failure of `recalculateCalories` on a calorie-bearing box the same way: leaving is refused. That is right when the Calories figure is refused because of what is in this box. But a sum below 0 can only come from a value already on file in another box, and this box cannot mend it. Refusing the leave then keeps the focus where it does no good. Separately, `checkTypedBoxes` only looks at `m_typed`. A box a calculation filled and the user never touched skips the save's check altogether.

I'll have `recalculateCalories` report a below-zero result through an optional out-parameter. `takeNumberBox` will then get a `saving` flag. When leaving, a below-zero result is still said, but the box is taken, so the user can go and correct the other box. When saving, any failure still stops the save. I prefer this to making `recalculateCalories` itself silent or lenient, because the Recalculate button and the save both need the strict answer. Only the leaving check should relax, and only for this one cause.

For the save, `checkTypedBoxes` should also walk the boxes in a new `m_calculated` set, which `fillFields` clears along with `m_typed`. A calculated box that passes `isFigureOrEmpty` is simply accepted. It must not go through `takeNumberBox`, because that would recalculate and drop an entry from `m_typed` it never had. A calculated box that fails gets the same words as a typed one. So I'm pulling the message into `refusalOf`, which `macronutrientRefusal` can reuse with a "Calories cannot be calculated:" lead. The early return must now look at both sets. The header needs the new signatures, and the places that write calculated figures still need to add to `m_calculated`.

Tests should pin down these cases. Leaving a valid macronutrient box while a stored value drives the sum below 0 shows the message but lets the focus move. Saving in that same state is refused. A calculated box that fails the figure rule is named at save. A calculated box that passes saves without a recalculation. Typed boxes keep their old behaviour at both leave and save.